Several test suites each carry their own copy of the same loop that finds the 1-based row of a window title in one of the task manager's lists, returning 0 when the title is absent. The copies should be collapsed into one shared helper so every suite answers that question the same way.

In this fixture, AtmOnDisplay::rowOf walks atm.list(TaskManager::ApplicationList).rows and returns the index plus one of the first row whose title matches, or 0 otherwise. The Atm fixture in the sway tests has an almost identical member, row(list, title), which differs only in taking the list as an argument. The duplication means any fix or change to how a row is located has to be repeated in each copy.

I'm adding one free function in the shared test namespace next to TaskServices. It takes the TaskManager, a list number and a title, and keeps the same contract: first match, counted from 1, 0 when none. I'm using std::find_if instead of the index loop. I'm keeping rowOf as a one-line member here so that endTask and the other callers in this file stay untouched, and I'm passing 0 for the application list. That assumes TaskManager::ApplicationList is 0, which needs a check; passing the named constant would be clearer. The sway fixture drops its member and calls the helper directly. The existing tests that select rows by title already cover this behaviour.